In the SQLite-backed T-SQL layer, adding a number to a text column behaves differently from SQL Server. SQL Server converts the text to the number's type. It refuses 'A1' + 1 with error 245, and 'A1' + 1.5 with error 8114. SQLite quietly treats such a text as 0 and returns a wrong sum. Code that relies on the server catching bad data gets silent garbage instead. Expressions like CODIGO + 1, 1 + CODIGO or CODIGO + 1.5 should fail with the same native errors SQL Server gives. A text holding a valid number, such as '12' + 1, should still give 13.

Today `checkPlus` only guards the operator. It refuses when either side is known to be text, and it refuses when neither side is known to be numeric. Every other case goes through untouched. A column of unknown type plus a numeric literal therefore reaches SQLite as a plain addition, and SQLite's affinity rules turn 'A1' into 0. SQL Server would instead convert the text into the other operand's type and fail. This gap is the cause of the wrong results. The same conversion rules already exist for writes to whole-number columns, and CAST and CONVERT are being given them too. A `TEXT_TO` SQL function is being registered next to `CONVERT_TO`. It passes non-text values through and converts text either to int or, through `NumericFromText`, to a decimal. So the operator side only has to wrap the unknown operand in it.

The type matters, so I cannot use one conversion for everything. Under SQL Server's rules, a text added to an int literal must be a whole number, which makes '12.5' + 1 an error. Added to 1.5, it must be a decimal. `addedNumberType` works out the type from the numeric operand. A literal made only of digits gives 'int', and any other literal gives 'numeric'. It sees through one parenthesis before the operator and through a unary sign after it. COUNT and LEN give 'int'. For anything else, such as SUM or ABS, the result type depends on the arguments, so it returns empty. In that case I wrap nothing and leave today's behaviour, rather than guess a type and refuse valid data.

Next I need the extent of the unknown operand, so the wrap covers exactly that operand. `operandSpanEndingAt` and `operandSpanStartingAt` accept three shapes. The first is a column chain, found through the existing `chainEndingAt` and `chainStartingAt`. The second is a parenthesised expression. The third is a function call, meaning a non-reserved word directly before the parenthesis. Anything else, CASE in particular, gives nullopt and stays unwrapped, because I cannot delimit it reliably. Wrapping a column that is really numeric is harmless, since `TEXT_TO` returns non-text values as they are. The early return when both sides are known keeps plain number + number untouched. Because `wrap` edits the items, `checkPlus` can no longer be const. The header declarations change with it, and I need `<algorithm>` for `std::all_of`.

Edge cases I want to handle. Operand order in both directions: when the text is before the operator, the number starts after it, and the reverse. A literal with an exponent or a point counts as numeric. A parenthesised number like (5) before the operator still finds its literal through the bracket's match.

Tests should pin the following. CODIGO + 1 and 1 + CODIGO with 'A1' stored fail with 245. CODIGO + 1.5 fails with 8114. DESCRIPCION holding '12' gives 13 with + 1 and 12.5 with + 0.5. These run alongside the CAST and CONVERT cases for the same conversion rules.